JSON string parsing is moving to produce UTF-8 bytes instead of UTF-16. There is no way yet to take bytes that may not be valid UTF-8 and get well-formed UTF-8 back. Bad sequences should become U+FFFD and valid text should pass through byte for byte, so parsed strings are always usable UTF-8.

Right now this file has `IsValidUtf8`, which only answers yes or no. The JSON cursor's `String()` handles raw runs between escapes with `Utf8ToUtf16`, which probably absorbed malformed input through its own decoding. Once that parser builds a `std::string`, I need a UTF-8-to-UTF-8 cleaner in the core text code. I'll declare it in a small header of its own so the JSON code can include it. The common case is already valid, so I check `IsValidUtf8` first and return a plain copy.

Otherwise I step through with `DecodeUtf8At`. When it yields `kReplacement`, I append that with `AppendUtf8`. For anything else I copy the original byte span, not a re-encoding, so valid characters keep their exact bytes. A literal U+FFFD in the input also decodes to `kReplacement`, and re-encoding it gives the same bytes, which is harmless. How far `DecodeUtf8At` advances over a bad sequence still needs a look, because that decides how many replacements one broken sequence produces. Tests should cover valid passthrough, a stray continuation byte, a sequence truncated at the end, and an existing U+FFFD kept intact.